The cost-matrix tests are long, repetitive and fragile. The check of how the test rates file appears in the three grids spells out every expected row as a long list of quoted cells. Its comment points at specific line numbers in the data file. The "cannot load the default rates" message is copied in full into several tests across files. One test only repeats a load that other tests already cover. I want these tests shorter and easier to read, with shared expectations kept in one place, while still checking what the grids show and what a failed load reports.

Right now `ExpectTestRatesShown` checks the unit-resource, pipe-usage and box-usage grids with separate blocks of `EXPECT_EQ` calls. Each block has a row-count check, sometimes a column-count check, and then a `GridRow` comparison against a braced list of strings for each row of interest. Most of the length is the brace-and-quote noise around cells like "", "0" and "rate". The comment above it cites particular line ranges of test-rates.csv, and those citations go stale as soon as the data file is edited. The failure cases in `AFailedLoadSaysWhyAndChangesNothing` also carry the whole "Error loading \"default-costing-rates.csv\"…" text twice, split awkwardly across three string literals. The same text lives again as a file-local constant in the costings-command tests.

The cause is simply that each test file grew its own copies. The sibling tests are already being reshaped the same way. The pricing test writes rows as a pipe-separated string, and the take-off test compares headers through `Split`. So the natural fix here is to describe each checked row as a grid, a row index and one "a|b|c" string, and to loop over that table comparing `GridRow` to `Split(cells)`. I stream the row index into the failure message so a mismatch still says which row it is. I considered keeping a separate helper per grid. A single table is shorter, and it reads like the grids themselves. The three `GetRowCount() == 39` checks collapse into a loop over the grids. I drop the column-count checks: every row's `Split` result has a fixed width, so a wrong column count would already show up as a row mismatch. I also trim a few redundant rows, such as the unit grid's brick row and some blank rows of the unit grid, keeping at least one blank row and the "file text" row that prove odd cells survive. The comment loses its line numbers and just says the grids show the file.

The edge case that matters is empty cells. "Quantities below||||" must split into five strings, four of them empty. "||||||" must give seven empties, and "|file text|||||" must keep its leading empty field. `Split` has to keep leading and trailing empty fields rather than collapse them. I should confirm that the shared `Split` does this before relying on it, or these rows would fail for the wrong reason.

For the failure messages I replace both copies with the shared `NoRates` string. That means the constant has to move out of the costings-command test file into the common test header, alongside `BadNetwork`, the loop message and the shared two-sewer fixture that the other tests now use. The strings must stay byte-for-byte the same as what `LoadDefaultCostingRates` reports, including the trailing " (0)". The message itself is unchanged; only where the test keeps it moves.

I remove `TheRatesFileBesideTheProgramIsRead`. It ships the rates beside the program, loads them, and reruns the same grid check that the line-ending test already makes after reading the file. It probably duplicates coverage from the costings-command tests, which load the default rates before pricing. I still need to check that some remaining test exercises a successful `LoadDefaultCostingRates` and `MatrixLoaded`, so the happy path is not left untested.

What the tests should still pin down: after a load, each grid has 39 rows; the header, heading and sample resource rows read exactly as listed, empty cells included; and every failed load reports its specific message and leaves `Grids()` unchanged.